When a correction is designed, the IIR curve is read on IR-C's frequency axis one point at a time with AtFrequency. Each read repeats the same position, clamp and index arithmetic, even though the axis and the curve length stay the same. This is wasted work in a loop that runs often. The values that come out must stay identical to the bit.

AtFrequency turns a frequency into a position on the uniform 0..24000 axis, clamps it, picks the lower index and interpolates. When the design adds iirDb onto req.ResponseDb for every point of irc.FreqLin, it does that work for every point on every pass. Yet only the curve values change from pass to pass. The frequencies and the length kDesignPoints do not. I want to hoist the index and fraction out. So I'm declaring a small struct next to AtFrequency in the header, plus a function that builds it for a list of frequencies and a curve length n (at least 2), and an inline reader. The reader's formula is curve[j] + frac*(curve[j+1]-curve[j]), the same as AtFrequency's, so the results stay exact. A faster curve with different rounding would not do that.

Some edge cases need care. Frequencies below 0 or above Nyquist clamp to the ends. The index is capped at n-2 so that j+1 stays in range, including at exactly 24000 Hz and with n of 2. The test should compare ReadAt against AtFrequency with EXPECT_EQ. It should use points inside the axis, points exactly on the grid, both ends, and frequencies outside the axis, for n of 2 and for a large n. The design cache then stores one reading per IR-C axis.